Tasks can now carry an appendix: the task title turns blue with a ":додаток" suffix, blinks while the appendix window is hidden, and a click on it brings the window back. Tasks without one show a maroon title. The shared attempt test fixture cannot check any of this today. It throws away whatever title and colour the desk sets. It also cannot put files into the test folder before the attempt opens. Both are needed so tests can cover the appendix behaviour.

Today the `TaskDesk` fixture hands `AttemptDesk::Host` a title callback that does nothing. Whatever `showTitle` sends, whether the text, the blue/navy/maroon colour or the appendix suffix, is lost, so a test has nothing to assert on. I will have the fixture keep the last text and colour it receives. A test can then read them right after layout, after a blink, or after a click on the caption.

The folder is the harder part. The constructor sets up and starts the attempt straight away. `layoutTask` decides the title colour from `showAppendix(k)` while the task is being laid out, and that probably looks in the test folder. Writing files after construction is therefore too late, because the first layout has already happened. So the constructor gets an optional callback that receives `folder.path()` before anything else runs. It defaults to empty, so existing callers such as `Pairs`, which pass only task and mode, stay unchanged.

Tests should check several things. A task with no appendix gets a maroon title with no suffix. A prepared appendix gives a blue title ending in ":додаток". Blinking switches between blue and navy only while the appendix window is hidden. Clicking the caption shows the window again and sets the title back to blue.